The command-line tool cannot read or change the device's network settings or baud rate, and it cannot reset the device. Scripts need these to configure units without the GUI. Network output should be one machine-readable JSON line with fields in the device's own order.

Today CliRunner dispatches EDID reads, version queries, raw lines and the wall command, with no path for network, baud or reset. On the device, a get and a set each answer with the settings now in effect. So I give runNetwork and runBaud a std::function that builds the outgoing command, letting the read and write cases share one send-and-report path. If pages.networkSeen() or pages.baudSeen() stays false after a reply, I fail and quote the reply text. runReset is different: the device may restart before it confirms. A CliExitReplyTimeout there counts as success with a note that nothing confirmed it, while any other non-done code still fails.

For output, QJsonObject would probably sort the keys, and I want ip, port, mask, gateway in that order. So NetworkJson assembles the object itself and gets each value's JSON quoting and escaping from a one-element array. I make it a public static so a test can check key order and escaping directly. A test should also cover a reset timeout exiting done with the note.